There is no way to stop a run at a chosen demo time. A run plays, captures or benchmarks from --start to the demo's end. To capture or time just one stretch, like 10 s to 12 s, the user has to take everything after it too. Users want a --until SECONDS option that ends the run at that demo time.

Today FrameTiming carries startTime, fixedRate and an observer, and runFrameLoop draws frames at startTime plus either the clock or fixed steps until the demo itself ends. I want FrameTiming to carry an end time too. It defaults to infinity, so every path that never sets it behaves as before. main sets it only when the parsed untilTime is above 0. The loop returns before drawing any frame whose demo time reaches the end. That keeps the ending in the same place for capture, benchmark and plain playback, so the observers get their normal shutdown. Putting the check inside one observer would miss plain playback.

The edge case is fixed steps. frame n is startTime + n/fixedRate in doubles, so a step can land a rounding error short of the end. I compare against endTime minus 1e-9, so --start 10 --until 12 at 10 fps draws 20 frames, not 21. The parser has to refuse an --until of 0 or less, one at or before --start, and one combined with --live. Tests should pin those error messages.